When several cluster commands cordon or uncordon nodes at the same moment, some of those changes get lost. Each run reads the cordon list, edits it and writes it back, so a later write can drop a node that another run just cordoned. That node then gets new work even though it was drained. Every concurrent cordon and uncordon should be kept.

Right now run_cluster_command calls load_cordons on cordon_file_path(options.root), adds or removes the node, and saves the whole list again, with nothing ordering concurrent runs. Two runs can both read the old list, and the one that writes last erases the other's cordon. It is a plain read-modify-write race. I want to serialize that whole section. I'll open a separate lock file next to the list, the cordon path plus ".lock", created with 0600 via os::open_for_writing, and take os::lock_exclusive on it. I'd rather lock a sibling file than the list itself, because the save may replace the list file, and then a lock on it would no longer cover the new file. The lock is only taken when options.cordon or options.uncordon is set. Plain listing writes nothing, so it stays lock-free. I have to create the .vesko directory before opening the lock file, because on a first run it may not exist yet. If the file system can't lock, I close the handle and carry on unlocked rather than failing the command. I release the lock right after the change is saved and before the listing is printed.

The test should start a good number of threads, each cordoning a different node against the same root. It should check that every run returns 0 and that the saved JSON ends up with one entry per run.